The keyboard configuration dialogs show any host key that the key-name table leaves out as a bare hex placeholder, for example "key$ae". This covers media and browser keys such as Volume Down, Play/Pause, Mail and Back, which many keyboards have. Such a key can be bound, but the dialog shows it in the emulated key lists, in the selected PC key field and in the sensible-key capture text under a label nobody can read. These keys should show the name the host's toolkit gives them. Table names should stay as they are, and the hex form should remain only as the last resort.

At present `virtualKeyName` handles a code in this order: digits, letters, numpad keys, F1 to F24, then the `keyNames` table. Anything left over goes to `snprintf` and comes out as "key$%02x". `hostCodeName` sends every code below `hostcode::joystick1` through that same function. So media keys fall straight to hex. The Qt front end also maps only `keysByName`, so keys like Qt::Key_VolumeDown probably turn into code 0 and never reach a binding at all.

The settings layer is toolkit-free, and I want to keep it that way, so Qt cannot be called from here. My plan is a plain function-pointer hook, `HostKeyNamer`, which returns "" when it has no name. Both `virtualKeyName` and `hostCodeName` take it as a parameter that defaults to nullptr, so existing callers and tests keep their current output. I consult the hook only after the table, which keeps "Esc" ahead of whatever Qt would call Escape, and before the hex fallback. A std::function would also work. A raw pointer is simpler, though, and is enough for a free function or a captureless lambda. A global registry would also be possible, but it would hide the dependency and leak between tests.

`EmulatedKeysForm` and `SensibleKeysForm` each get a `hostKeyName` member that defaults to null. I pass it along in `selectedKeyCodes`, `hostKeysOfSelected` and `capture`. Other naming sites in these forms, such as `keysOfHostCode`, may still call the single-argument version, and I need to check them. On the Qt side, a `keysNamedByHost` table maps the Qt media keys to their Windows codes. `virtualKeyFor` falls back to that table so the keys actually arrive. `hostKeyName` searches the same table in reverse and names each key through QKeySequence's NativeText. Both dialogs assign that function to their form, and the `pcKey` label passes it to `hostCodeName` directly. One edge case is that MediaPlay and MediaTogglePlayPause share 0xB3. The reverse lookup takes the first match, which gives a stable name. A host that returns "" for a code must still produce the hex form.

The tests should pin down the following. With a namer, 0xAE comes out as its host name from both functions. Without one, it is still "key$ae". A code the host cannot name either, such as 0x07, gives "key$07". Escape keeps its table name even when the host would name it differently. A form that has a namer shows the host name after binding. On the shell side, I should check that Volume Down and Play/Pause map to 0xAE and 0xB3, and that the names match QKeySequence's output.